Comments across the host code spell out the undefined integer as the literal 2147483647. That includes this header for the segment-and-zone property, where it appears in the class overview and in the notes on initialize, getIntAt, setVirtualIntAt, simSetIntPropValue and getK. The number says nothing to a reader and hides that it is the same sentinel as UNDEF_INT from the math undefined-values header. It also makes it hard to search for where the undefined integer is involved. The comments should name the sentinel by its symbolic name so the docs stay consistent with the code. Behaviour must not change.

This header's comments describe the undefined-integer cases with the raw number 2147483647. That number appears in the overview, where integer reads of undefined or out-of-range entries give it, and in the note on initialize, where a largest segment tag or zone of that value yields a count of 1. It also appears on getIntAt, on the two int setters that take it to mean "store the undefined entry", and on getK, which returns it when no layer has the zone. The code relies on doubleToInt and the shared undefined-value conventions. The literal in the comments is just a spelled-out copy of the sentinel, so a reader has to know it equals UNDEF_INT.

I want every such mention to say UNDEF_INT instead. That is the name the host uses for the undefined integer, and the companion edits in other files do the same thing. I could also write INT_MAX, since some code compares against that name. But INT_MAX only says the value is the top of the range, while UNDEF_INT says what the value means, which is the point these comments make. So I use UNDEF_INT everywhere. The float side of the comments, 3.4028235e38 and its widened double form, has no equivalent rename here, so I leave those numbers alone. This file's change touches comments only.

I need to keep the wording precise. The overview still has to say that values beyond the int range also read as undefined, and that the simulation-grid getters give 0 and false. Only the number is swapped. Elsewhere, a couple of places in the host define the constant itself from the literal, such as a NO_LAYER constant and a HugeVectorTraits undef value. Those places need the Undef.h include if they use the name in code. I should check that every file that newly mentions UNDEF_INT in code includes that header, and that comments never leave a reader guessing. A test comment keeps INT_MAX in its code while the prose says UNDEF_INT; that is fine as long as the two are equal.

Since nothing executable changes in this file, no new test is required. It is still worth keeping something that pins down that UNDEF_INT equals 2147483647 and INT_MAX. The Grid3IndexMap test now compares stamps with UNDEF_INT, which depends on that identity. A build of everything that includes the edited headers confirms nothing else moved.